Two layer kinds are still refused at run time. A layer that adds raw RGB colours and a layer that adds a variable-length record to the header both fail to initialise for reading or writing, even though their headers are parsed. Files that use them cannot be processed.

The raw-colour layer should store each point's three colour channels uncompressed and give them back on reading. The record layer should add its record to the header, or replace an existing record with the same user id and record id. It carries no point data, and the header's record count and point-data offset must stay consistent.

Today `LASlayerAddRGBRaw` and `LASlayerAddVLR` both derive from `LASlayerUnsupported`. Its `init_writing` returns false, and its reading side probably refuses in the same way, so either kind stops at initialisation. The header code already reads and writes them. `LASlayerAddRGBRaw` writes a word 3 followed by the `lower_byte_zero` byte. `LASlayerAddVLR` reads a user id, a record id and a byte payload, and `skip_surplus` handles any trailing header bytes. Only the per-point and header-application behaviour is missing. The existing test `KindsWithoutACodecRefuseToRun` lists these two kinds, which confirms they are refused. I take out `kind{4, 131072, 1}` and `kind{256, 0, 1}`. The variant `kind{4, 131072, 2}` stays refused.

For raw RGB, I make the class derive from `LASlayer` directly. `encode_point` writes the six bytes of `point.rgb` through `outstream->write_bytes`, and `apply_to_point` fills them back with `instream->get_bytes`. Both return early when `is_ignored` holds, so ignored points take up no bytes. I keep both bytes of every channel, even though `lower_byte_zero` suggests the low bytes could be dropped. Honouring that flag would mean guessing what a reader expects. Storing full words is lossless, and the flag is still written and read back in the header. I note this in a comment so nobody assumes the flag changes the payload.

The VLR layer belongs in the header, not in the points, so its point hooks just return true. The work happens in `init_reading`. After the base `LASlayer::init_reading`, I return false if `header` is null. Then I look for a record whose 16-byte `user_id` and `record_id` both match. Matching on user id alone would wrongly merge distinct records, so both must match. On a match I subtract the old `record_length_after_header` from `offset_to_point_data` and add the new length. The record count stays the same. I also replace the data, clear `reserved`, and rewrite the description to `default_record_description`. Otherwise I append a new record, increment `number_of_variable_length_records`, and grow the offset by 54 plus the payload length. The 54 covers the record header.

The length is cast to `std::uint16_t`. That fits, because the payload was read as a 16-bit-bounded length in `read_specialized_header`. It does need a look if `data` can be set from anywhere else. A zero-length payload still costs the 54-byte record header when appended. Replacing a record with a shorter one must shrink the offset, and unsigned arithmetic handles that correctly because the old length was counted into the offset.

For RGB, the test should pin down the exact record layout. That means a 44-byte layer header, the 3-byte specialized header, then three little-endian words at offsets 47, 49 and 51. The values should include `0xFFFF` and a small value, so any lost byte would show. The test also reads the record back through `read_layer` and checks the colours that `apply_to_point` produces.

For VLRs, the test should apply layers in sequence to one header that starts with an existing record and an adjusted offset. Appending a new record, replacing it with a longer payload, adding a same-user-id record with a different record id, and replacing the original with a shorter payload each give a precise count and offset. At the end I check the replaced record's length and description, and that the original record's bytes became the new payload.